When a route instance is created with a declared size, the record store still grows one block at a time during the inserts. The first inserts up to that size can then stall while fresh memory arrives and its pages are faulted in. Routes up to the declared size should insert without that delay, and instance creation should fail cleanly when that memory cannot be obtained.

Today `carve` in the record store checks `left` against the request. When a block runs short, it calls `aligned_alloc` for a new `kBlockBytes` block, gives it the hugepage hint and appends it to `blocks`. Nothing is cleared, so the kernel supplies the pages only as records are first written, and that cost lands on the insert path. I want a companion to `rec_alloc`, declared beside `rec_alloc` and `rec_free`. It should take enough blocks up front to cover about `bytes`, counting what `left` and any already reserved blocks hold, and memset each one so the pages are faulted in. It returns false when a block cannot be had. Reserved blocks sit at the tail of `blocks` under a `spare` count, and `carve` takes from them before allocating.

The init path then calls this with the declared size, capped by a maximum route count and multiplied by an estimated bytes-per-route. The init path probably also needs a trie reserve. When the store is not in use, the call should simply succeed. A test should check that after a reserve, inserting up to the size leaves the block count unchanged, and that `rec_store_bytes` still reports only carved bytes.